Several report writers, including the silviculture-events table, each keep their own private copies of the metric-to-imperial factors: per acre 2.471, metres to feet 3.28, cubic metres to cubic feet 35.32, centimetres to inches 0.3937. Nothing ties these copies together. If one drifts, for example through a "more exact" value, the imperial figures stop matching across tables and the reference checksums break. I want each factor defined once for the whole suite, with its unit and origin documented. Every imperial figure the silviculture table prints must stay exactly as it is today.

The silviculture file declares four float constants in its anonymous namespace: kPerAcre, kMToFt, kM3ToFt3 and kCmToIn. It uses them in three functions. CommercialThinning builds the imperial removal and leave descriptions as V or W times kM3ToFt3 divided by kPerAcre, and converts the 12.5 cm merch limit with kCmToIn. BuildSilvEvents picks the area factor f from kPerAcre. WriteSilvTable converts the event height with kMToFt and divides cost and jobs by kPerAcre. At least two other writers, the harvest summary and the stand/stock/vpt table, carry the same literals. The harvest summary also has its own kM2ToFt2. That duplication is the problem. The values agree today only by discipline, and the tables' checksums depend on every bit of them.

The fix is a single header of unit constants, with each factor named by its real meaning. I am not keeping a local alias, and I am not switching to exact conversions. kPerAcre actually means hectares to acres, so the shared name becomes kHaToAcresF. The header has to offer float versions (the F suffix) next to the double ones. These call sites multiply floats, and a double factor would widen the arithmetic and change results. Also, float(3.28) of a double is not guaranteed to equal the 3.28f literal. The rounded historical values stay: 2.471, 3.28, 35.32 and 0.3937.

I have to check bit-identity carefully. Each replacement must be the same float literal: kHaToAcresF is 2.471f, kM3ToFt3F is 35.32f, kMToFtF is 3.28f and kCmToInF is 0.3937f. The expressions must keep their shape. V * kM3ToFt3F / kHaToAcresF stays left-to-right multiply then divide. Cost and jobs stay divided by the acre factor. I must not fold them into a multiply by the reciprocal, because kPerHaToPerAcreF is a different rounding. Some column tables elsewhere use a seven-digit reciprocal that differs by one float step. That constant is for those callers only and must not creep into this file. The metric branches and the "ha"/"a" unit strings are unchanged.

The other writers that held copies move to the same header. That includes the harvest summary's square-feet factor, now kM2ToFt2F. Any remaining private factor definitions elsewhere still need a search. A test should render the silviculture, harvest and ssvpt tables in imperial mode and compare them byte for byte with the existing reference output or checksums. The commercial-thinning description, heights, cost and job totals should be covered. Static asserts in the header can pin down the reciprocal constants' exact values.